Each itertoolz function, `remove` among them, states its parameters twice: once as a Signature object and again in a hand-written docstring. It also exports a method-def global that has to be wired into the module by hand. The two copies can drift apart. Each function's argument binding, docstring and module registration should come from one text signature.

Today `remove` declares `REMOVE_SIG` with the names "predicate" and "seq". It binds through `Args<REMOVE_SIG>` and exports a namespace-level `REMOVE_DEF`. That def carries a separate "remove(predicate, seq)\n--\n\n" docstring, which probably gets listed in a module table elsewhere. I want the text signature to be the only source. So the function takes `Bound<2>`, and one `Registered` object in the anonymous namespace passes `function_def<"remove(predicate, seq)", remove>()` to `ITERTOOLZ_NAMES`. It is not a separate global def.

The body stays the same: `a[0]` is the predicate and `a[1]` is the source. Because the namespace-scope `REMOVE_DEF` goes away, any extern declaration of it, and any slot in the module method list, probably has to go too. I still need to check where those live. The same rewrite applies to iterate, count, tail and the other functions. Tests should check that `remove.__text_signature__` reads "(predicate, seq)", that keyword calls such as remove(predicate=..., seq=...) still bind, that a wrong argument count still raises TypeError, and that the function is still exported.